The file logger writes message text exactly as it arrives. Messages often carry text from other parties, such as user names, addresses and paths. Control characters or text-reordering marks in that text can rewrite the terminal or fake log lines. The logger should show such characters visibly instead and keep each message bounded.

Today Logger_file::write prints a date line and the 14-column writer prefix. It then appends the raw text to a DString, wraps it to the line width and writes it out. Nothing stops an ESC sequence, a carriage return or a bidirectional override in a user name from reaching stderr or the log file. I am adding a shared plat::strLoggable helper. Logger_file::write will run the message through it with keepNewlines set, because an LF there only starts an indented continuation line of the same message. I am not escaping at each call site alone. Many messages are formatted from foreign text, and the target is the one place every message passes through. Call sites that build exception texts or go to syslog still escape their arguments themselves.

The header gets a bound, maxEscapedLength of 4094, counted after escaping. Cutting must never split an escape or a UTF-8 character, and "..." marks a cut. The wrap happens after escaping, so wrapping has to be checked on long "\xNN" runs. Tests should pin down a few cases. A C0 or DEL byte becomes lower-case "\xNN". A backslash is escaped too. An invalid UTF-8 byte is escaped on its own. An LF survives in the logger but not with the default arguments. A cut text keeps at most the bound and then ends in "...".